When the host's standard output or standard error is a full pipe that nobody reads, the plug-in's logging blocks in write and stalls the host's audio thread, so blocks miss their time. Logging from any thread should never hold the audio thread. Lines that cannot be written should be kept and written later, with a count of those dropped.

Today log_stderr loops over write(2, …) until the whole buffer is out. It keeps errno intact but blocks whenever the pipe is full, and the audio thread logs through it too. The error path in snfmt_scanpct has the same problem: it calls fprintf(stderr) before abort. Other parts of the image log the same way. The network logx writes to STDERR_FILENO directly, and the relay has its own Log class with a writer thread, a bounded deque and a drop counter. I'd rather have one shared queue of printed lines than copy that pattern again. So log_stderr just hands the buffer to outq_put(2, …) and still preserves errno.

The fatal fmt path formats into a 64-byte stack buffer with snprintf and puts only what fits, handling a negative return and truncation. It then calls xabort instead of abort. I'd guess xabort flushes the queue first, but that still needs checking. The relay and the network logger move to the same queue, and the relay calls outq_use at startup. The test should fill a stdout pipe to the brim, run the host in realtime with a stream of events that log on both streams, and check that no block overruns. Once the pipe is drained, the held lines and the dropped-line count should come out.